The phrase list's header keeps its own copy of the low-level file handling: the link-outside-the-folder check, the file stamp, and the guarded read that refuses pipes and oversized files. Other parts of the program, such as the sound clip loading, need the same careful access to files in the clip folder. The wanted outcome is one shared place for that handling, so every reader behaves the same way and the logic is not copied again.

Right now the phrase list class does everything itself. It declares linkOutside and a Stamp struct (exists, device, inode, size, modifiedNs, compared with a defaulted ==). Its read opens the file with O_NONBLOCK so a pipe cannot block, checks S_ISREG through fstat, and reads at most MaxBytes + 1 bytes through a local readUpTo. I am moving all of that into a separate FolderFile header and source. Its read result carries a status: Read, Missing, LinkOutside, NotRegular or Failed. It also carries the link target and the errno cause.

I keep the phrase file's public names. linkOutside becomes an inline forward, Stamp becomes an alias, and stamp forwards too. That way callers and tests that use these names, including comparisons of stamps, probably compile unchanged. The read turns each status into the same messages as today. A missing file stays Status::Missing and does not count as an error. The raw POSIX includes and the setAside name limit leave the phrase file's source, and setAside itself stays declared here. Tests should check that a link outside the folder, a pipe, a folder, a missing file and an oversized file each give the same result and message as before. They should also check that equal stamps still mean an untouched file.